The main window's file list keeps its data inside the list widget's rows, with a separate index of file names and folders that has to chase every change. When anything edits a row's text in place, the index is simply marked stale and rebuilt from the whole list on the next add. Deleting many rows needs a special bulk path to stay fast. The columns also have fixed pixel widths, so sizes and dates get cut off with larger fonts. I want the list's entries and the no-duplicates rule held in one place that stays correct after every kind of change, and columns that fit their content.

Today CreateList builds a TEnhListView used as a tree widget with four columns at fixed widths of 100, 150, 75 and 100 pixels. Each row is a QTreeWidgetItem made by NewRow and read back by EntryOf. The duplicate index m_index follows the widget's model signals. Inserted rows are added to it, rows about to be removed are taken out, and both modelReset and dataChanged set m_indexStale, after which RebuildIndexIfStale rescans every row on the next AddFile. ActionDeleteExecute marks the selected top-level rows. Up to DeleteOneByOneLimit (64) it deletes them one by one; above that it takes all children, drops the marked ones and re-adds the rest. The drag-drop handler copies the moving row into a new item at the target and deletes the old one.

The root problem is that the entries live in widget items that any code can touch. A single setText on one cell invalidates the whole index, and the window only learns about it through a generic dataChanged. Performance tricks like the two delete paths exist only because of how the tree widget removes items. The fixed pixel widths ignore the font, so a ten-digit byte count or a full date with time can be truncated.

I'll introduce a real item model that owns the list of TFileEntry values and keeps its own index. It has Append (returning whether the entry was taken), RemoveRows taking a list of rows, MoveRow, SetEntry, Entry, Entries, Count and Clear. The view gets it through setModel, and the main window holds it as FileList. I could keep the tree widget and refine the signal handling instead, but item-level edits stay opaque to the window, so the index would remain a guess. Inside the model, every mutation goes through methods that know exactly what changed. The window then only needs rowsInserted and rowsRemoved to refresh the count panel, and the destructor disconnects FileList from this instead of the widget's model. All the list code (CreateList, AddFile, FileEntries, the choose, delete, clear and drop handlers, and drag-over and drag-drop) moves to its own source file so the main window file shrinks. Header sorting gets an OnSortFinished hook there.

Edge cases for the model: RemoveRows has to tolerate repeated and out-of-range rows, as in a request for rows 3, 0, 0 and 99. MoveRow to Count must mean the end. The duplicate rule as I want it treats the name without regard to case but keeps folders distinct by case: "A" in "/m/" clashes with "a" there, while "/M/" does not. SetEntry must drop the old key and add the new one. Clear has to empty the index as well as the rows.

Other code follows along. FormCreate clears through FileList->Clear, and ActionList1Update counts through FileCount. Column widths come from a helper that scales the design widths by the font's average character width against 5 pixels. It then widens the size and date columns so FormatBytes of 9,999,999,999 and a late-2028 date with time fit with some padding. Right alignment of the size column has to come from TextAlignmentRole. The window's tests need to drop topLevelItem in favour of model indexes and the selection model.

Tests should pin down the duplicate rule through append, remove, move, set and clear. They should check that a few hundred scattered rows go in one removal step, and that alignment is reported through the role. Existing behaviour must keep passing: dragging the third row onto the first puts it at the top, keeps it current, hides the sort arrows and leaves the update lock at 0. A shortcut must do nothing after the list is emptied through the model without an idle pass in between.